The main form cannot tell the generic dialog about the on-screen keyboard the way it tells the other embedded frames (the area and note dialogs). Today the dialog is only reachable by slot name. As a result, its text-entry card in the alternative style may not move up above the keyboard when the form relays keyboard events through its common path. The dialog should get the same keyboard notifications as the other frames.

The generic dialog, TSuperdialog, is a plain QWidget. It declares FormVirtualKeyboardShown and FormVirtualKeyboardHidden as public slots, and its comment says the form reaches them by name. The abstract keyboard-client interface, TVirtualKeyboardClient, lives in the main form's header, and its destructor is defined in the form's source. The dialog cannot include that header without pulling in the whole form. So the interface moves into its own header under dialogs, and the form includes it from there. The dialog then inherits from it as a second base after QWidget and marks both handlers override.

QObject must stay the first base for moc, and the interface has no QObject in it, so the multiple inheritance is fine. I keep the methods as slots as well, so any connections made by name still work. The out-of-line destructor needs a new home beside the moved class, and that still needs a check. A test should cast the dialog to TVirtualKeyboardClient, call the shown handler with a rectangle, and check that the text-entry card's bottom is at the rectangle's top.